When a bulk import writes many price files and the disk is full, every failed file pops up its own "File Error" box. The import should instead log each failure and tell the user once, while the stored files and rows stay unchanged.

Today ReportWriteResult decides the message for a failed write and shows the box in the same step. HeaderFailed gets "Error writing header to file" plus the path. OpenFailed and RecordsFailed get "Unable to write to file" plus the path. A caller that wants to log the failure, not show a box, has no way to get that wording without copying the switch. So I'm pulling the text out into WriteResultText. It returns an empty string for Done and the same two messages otherwise. ReportWriteResult keeps its signature and its return of 0 or 1, and builds its box from that text, so existing callers act as before. I'm not building a second copy of the text elsewhere, because the box and the log line must keep matching.

The price file batch then needs a way to pass the text on to a report callback instead of showing a box. That also means HoldOldFile must stop showing its own box on an open failure and leave it to the caller. A test should cover a full-disk re-import. It should check that the job fails with no box, that there is one log line per file, and that the old files are kept.